The app currently replaces unsaved work without asking, and it has no way to pick a folder. Users should be offered Save, Discard or Cancel before their work is thrown away, and should be able to choose a folder. Every implementation of the dialogs abstraction, including the small stderr-printing one used outside the GUI, has to offer both choices so that everything still builds.

The Dialogs interface is gaining two pure virtuals: folderName, which returns an existing folder or an empty string on cancel, and saveChanges, which returns a three-way SaveChoice. QtDialogs and the test's ScriptedDialogs both implement them. This file holds PrintingDialogs, another subclass, which only overrides the current methods. Once the new pure virtuals exist, it becomes abstract and can no longer be instantiated. So it needs both overrides.

PrintingDialogs already answers every interactive request with a cancel-like value: empty file names, no colour, false for question. Only message prints to stderr. I keep to that pattern. folderName returns an empty QString, and saveChanges returns SaveChoice::Cancel. Cancel is the conservative answer because no unsaved work gets dropped without a real user. Discard would lose data silently, and Save would start a save nobody asked for. A test that matters here is probably just that this target builds and that any caller treats Cancel as "leave everything as it is".